Description files may only name content files inside the content folder. The bonus test for a picture with no frames writes an absolute temp path into Bonuses.xml. Under that rule it would be refused for its path, not for the empty animation it exists to check.

Today ABonusWhosePictureHasNoFramesIsReportedAndThrown creates a TempDir and writes frameless.xml there. It builds the animation file attribute in Bonuses.xml from that file's full path string. Other tests now expect a name that leaves the content folder to be refused, with an error such as "leaves the content folder". That rule is checked against the working directory, as the reader takes the name. An absolute path is probably refused the same way, so the test would stop reaching the frames check.

I would rather keep the temp directory than put test files into shipped data. So I make the temp directory the content folder for the test's scope with test_support::ScopedWorkingDir, and name the animation plainly as "frameless.xml". A comment says why the folder is its own. Bonuses.xml is still loaded by its full path, so that argument stays as it is. Fixture("cv_fall.xml") is passed to Load directly rather than named inside a description file, but I still need to check it resolves the same way after the working directory changes. The test must still pin down that Load succeeds and that the frameless picture is reported and thrown.